When a serial port's device is a "tcp://HOST:PORT" address with a host name instead of a numeric address, opening or reopening the port asks the system resolver while the port's lock is held. A slow or hanging DNS lookup then stalls every other thread that touches the port: the UI sending a command or changing settings, and a stop or close. Host name lookup should never hold up another thread's call. An open that has no answer yet should fail like an unreachable host and be retried, and numeric addresses and local devices should keep working as before.

Today OpenLocked runs entirely under m_lock and, for a tcp:// device, calls TcpConnect(path, kTcpConnectMs, tcpReason). That function parses the device and calls getaddrinfo with AI_NUMERICHOST. On EAI_NONAME it calls getaddrinfo again without that flag, which asks the real resolver. That second call has no bound. It runs from OpenPort's retry loop, from ReopenLost, and from every setter that reopens through ReopenIfOpenLocked, always with m_lock held. Every public operation takes that one lock, so a resolver that takes seconds blocks the polling thread and the UI thread, a stop included.

The fix is to split the lookup from the connect and move the lookup in front of the lock. I add LookUpUnlocked(path). It returns at once for anything that is not a tcp:// device. Otherwise it calls LookUpTcpDevice with a bound of kTcpLookupMs and stores the outcome under a separate small mutex, m_lookupLock: the device string, success, the copied addresses, the error text, and an errno. It records EHOSTUNREACH when the lookup failed without setting errno. That mutex is only held to copy fields, never across the wait. OpenLocked then takes the stored answer if m_lookupDevice matches the current path and connects to those addresses with TcpConnectTo, still bounded by kTcpConnectMs. The connect side needs that address-taking entry point, which the link code has to provide. Bounding the resolver by running it on a thread that is waited on with a timeout also belongs there and probably needs a look.

I considered just dropping m_lock around the connect inside OpenLocked. That would break the promise that every operation runs under the one lock, and it would let a close race a half-open descriptor. Looking up first, under no lock, keeps OpenLocked's shape. The cost is that each caller that may open has to call LookUpUnlocked before locking. OpenPort does it at the top of each loop iteration. ReopenLost has to read m_lost and the path under the lock, release it, look up, then relock and check m_lost again, because the port may have been closed or opened in between. SetDevice can no longer be the generic reopening-setter macro: it looks up the new path first when it differs from Device(). SetLineSettings does the same when the new device is tcp:// and differs from the current one.

The edge case is a path that was never looked up before the lock, for instance a device changed by another thread between the lookup and the lock. In that case OpenLocked calls LookUpTcpDevice with a timeout of 0, so it takes only an answer that is already there and never waits. If that fails, it sets errno to EHOSTUNREACH when nothing else did, and the open fails through the existing m_openErrno and health path. The next OpenPort or ReopenLost iteration looks the name up properly. A numeric host still resolves immediately through the AI_NUMERICHOST pass even with timeout 0. A reopen triggered by a baud or parity setter uses whatever lookup was stored last for that path, which may be somewhat old. That seems acceptable, since the lookup layer apparently reuses recent answers anyway.

Errno needs care. I clear it before each lookup and capture it right after, then restore the stored value inside OpenLocked, so that m_openErrno still reports a lookup failure and not EIO. The header comment should explain the new rule, and the header needs vector and the TcpLine include for TTcpAddress.

A test should use a resolver that blocks, then check that Close or another send from a second thread returns without waiting for it. It should check that an open whose path was never looked up fails with EHOSTUNREACH rather than blocking, and that a later retry connects. It should confirm that numeric tcp:// addresses and /dev paths open as before. It should also cover ReopenLost returning false when the port was closed during the unlocked lookup.